The test fixtures and the driver daemon still name their private members with a trailing underscore, while the rest of the code base uses a prefix convention. The mix makes the code harder to read and review. Several places also call functions whose results report success or failure, such as removing a catalogue box, removing a drive letter or saving the catalogue, and drop that result without comment. A reader cannot tell whether the result was forgotten or ignored on purpose. Member names should follow the common convention, and every deliberately ignored result should be explicit and explained.

In the window test fixture, `init` empties the catalogue by calling `g_catalogue.Remove(box.name)` for every box and discards what it returns. `cleanup` loops over the letters from A to Z, skips C, and calls `RemoveDrive` on each one, again discarding the result. The fixture keeps its state in `messages_`, `devices_`, `chooserAnswers_`, `chooserRequests_` and `previousAnswerer_`. The driver test fixture, the daemon's `CDaemon` and the catalogue tests use the same trailing-underscore style, and they also drop the results of `RemoveDrive` and `Save`. These results probably need to be checked or explicitly discarded now, so the silent calls are both a style gap and likely a source of warnings.

For the results, I cast each deliberate discard to void and add a short comment that says why ignoring it is correct. In `init`, a box that cannot be removed is not fatal: it simply shows up in the next test's catalogue. In `cleanup`, most letters were never defined, so a failing `RemoveDrive` is expected. I could assert on these calls instead, but that would make cleanup fail for letters that were never set up. It would also turn best-effort teardown into a source of spurious failures. A comment plus a void cast records the intent without changing behaviour.

For the names, I rename the members to `m_messages`, `m_devices`, `m_chooserAnswers`, `m_chooserRequests` and `m_previousAnswerer`. The rename must reach every use: the header's declarations, the `Messages()` and `ChooserRequests()` accessors, and the chooser answerer lambda that captures `this`. That lambda records each request and pops the front answer, and it returns an empty string when the queue is empty, which cancels. Its logic stays exactly as it is; only the names change. `FakeDevice` still creates a device lazily per letter, and `AnswerChooser` still appends to the queue. The other fixtures and the daemon get the same treatment so the convention is uniform, and any remaining trailing-underscore members elsewhere still need a look.

There is no behaviour to pin down with a new test, because nothing observable changes. What matters is that the whole suite still builds cleanly, without unused-result diagnostics, and that the window tests still pass. In particular, the chooser queue and the per-test reset of the catalogue, the boxes folder and the drive letters must behave as before.